Reading delimited grid text should turn a "\n" escape into a line break wherever it appears in a field, including when it is the very last thing in the field. Today's tests only check an escape between words, so an off-by-one that drops or mangles a trailing escape would go unnoticed.

The existing test reads "one\\ntwo" into cell 0,0 with XmFORMAT_DELIMITED and a '|' delimiter. It expects Read's text path to yield an XmString with two lines, and the written text to come back as "one\\ntwo". That covers an escape with characters after it. A field ending in "\\n" stresses the scanner's end-of-field bound: the backslash is the second-to-last character, and a check like "index plus one is less than length" misread by one would leave a literal backslash or lose the break. The reader code still needs a look to see how it handles that position.

I'm extending the existing test rather than adding a new one, since it is the same behaviour. I read "last\\n" into the same cell and expect XmStringLineCount to be 2: "last" and an empty second line. If the reader mishandles the end, I fix the comparison there.